Simulation in the ladder editor does not work. The simulator part only knows how to switch itself off: it cannot run the program, has no timers, and cannot reach the panel or show messages. Simulation, Pause and Stop are not handled by the view, so those commands do nothing and their menu states never change. I want to run a ladder program in simulation without a relay attached, with Pause and Stop usable only while a simulation runs and Pause checked while paused. Simulation must not start while Monitor, Read or Write is busy.

Today the view holds m_simulator next to m_editor, m_session and m_panel, but it builds the simulator with no arguments, so the simulator knows neither the program nor the view. The only body CLadSimulator::OnSimulation has is a stub that clears m_bSimulation and m_bSimPaused when they are set. It can end a simulation but never start one. The message map has no entries for ID_SIM_SIMULATION, ID_SIM_PAUSE or ID_SIM_STOP. OnTimer drops every tick while m_bBlockDlgOpen is set, and otherwise it only runs m_session.MonitorTick for kTimerLinkPoll. Nothing the simulator might arm would ever reach it.

The cause is that the simulator has no host to talk to. The editor, the relay session and the panel each call back into the view through an interface: ILadderHost, ILadRelayHost and ILadPanelHost. I follow the same pattern. I add an ILadSimHost that the view implements, and I construct m_simulator from m_program and *this, the same way m_editor is built. The simulator can then stay apart from MFC windows. It asks the host to arm and kill timers, show a message, report the model code and station id, tell the view when simulation switches on or off, and give focus back to the main frame. I could let the simulator use GetTimerWindow() and call SetTimer on that window itself. But then window handling would be split between the two classes, and the simulator could not be tested without a window. The narrow host calls keep all of that in the view.

Timer routing follows the same reasoning. The view does not learn the simulator's timer ids. It asks m_simulator.OwnsTimer first and hands the tick to m_simulator.OnTimer, and only then checks kTimerLinkPoll. The early return for an open element dialog stays in front of both, so simulation ticks are also dropped while a dialog is open. I note in a comment that a one-shot timer comes again after its interval, because that is the case a reader would worry about. Whether the simulator really expects that when it arms one-shots still needs a look.

Edge cases: ArmSimTimer, KillSimTimer and ShowSimMessage are guarded by GetSafeHwnd, because the simulator may call them before the view has a window or after it is gone. With no window, the message falls back to AfxMessageBox without the caption resource. SimModelCode and SimStationId fall back to 8 and 1 when DocModel() returns null. SimulationSwitched lays the panel out again with LayoutPanel(1, 0, 0) and sets m_bPanelRun from the new state, so the run screen follows the simulation.

For the commands, Pause and Stop forward to m_simulator.OnSimPause and OnSimStop. Their update handlers enable both only while m_bSimulation is set, and Pause is checked from m_bSimPaused. Simulation is checked from m_bSimulation and is disabled while the session is monitoring, reading or writing, because a simulated run and real relay traffic would fight over the panel and the timers. The old stub OnSimulation has to go, and the real start/stop logic belongs in the simulator's own source. ToggleSimulation already calls m_simulator.OnSimulation, so the shell's path for ending running modes keeps working. The resource IDs and menu entries probably need checking as well.

A test should pin down the routing. A tick for an id the simulator owns reaches the simulator and never MonitorTick, and any tick is ignored while a block dialog is open. It should also check the command UI: Simulation is disabled during Monitor, Read or Write; Pause and Stop are enabled only during a simulation; Pause's check follows m_bSimPaused. Finally, it should check the 8 and 1 fallbacks when there is no document, and that switching simulation sets m_bPanelRun both ways.